Opening an image file today copies the whole file into memory before decoding starts. For multi-megabyte photographs that copy costs time and memory. The file should be used in place wherever the system allows it. A file that another process shortens while it is being decoded must not crash the process. The decode should fail with an error instead.

Right now PLFileSource::ReadWholeFile opens the path non-blocking, checks the size against INT_MAX, allocates a PLBmpPixelBlock of that size and reads the file into it in a loop. The copy is what protects decoding from later changes to the file. The allocation also zero-fills a buffer that the read overwrites anyway. I want to map the file read-only and keep the read only for files that cannot be mapped. The cost of mapping is that if another process truncates the file, touching a page past the new end raises SIGBUS. So I need a process-wide handler that replaces the missing pages with zeros and marks the mapping as damaged. The source then needs a way to report this, so I add an IsIntact override. The base PLDataSource defaults it to true. Decoders need to check it and raise an error.

The header changes follow from this. It gets a PLFileMapping member, and the path-based function becomes MapOrReadFile. ReadWholeFile now takes the already opened fd and the size, so the file is not reopened. A Contents() accessor picks the mapped pointer when there is one and the buffer otherwise, and OpenFile and OpenFileW switch over to it, while Close also resets the mapping. The fallback buffer can use ForOverwrite, since the read fills it. The header comment also needs rewriting, because the old promise that later changes cannot disturb decoding no longer holds.

Tests should cover these cases:
- A normal file decodes the same as before.
- Truncating a file while it is open makes IsIntact false, and the process does not crash.
- A file that cannot be mapped still takes the read path.